The MZP fuzz target's only seed is one archive built by hand from the documented layout. Nothing in the corpus comes from our own MZP writer, and nothing is password-protected. So the fuzzer starts with no examples of real writer output or the encrypted path. The corpus should include our writer's output, both plain and encrypted.

Right now the seeds block for the MZP open entry runs an embedded Python script. The script builds a small MARFS image with a.txt and an empty file, wraps it with mzp() at level byte 0, and writes one.mzp. That exercises the documented layout but never the shapes our own writer produces. It also never touches the encrypted path. The XDI and DAA targets are getting the same treatment. Each runs the seed_writer tool from QV_FUZZ_TOOLS on an ISO image to produce ours.* and ours-password.* with the password fuzzpw, so I'll follow that pattern here.

MZP has no ISO yet, so I'll make a small src tree. It holds a.txt and a 3000-line n.txt, with timestamps pinned to @1700000000 so the seeds come out reproducible. I'll build img.iso from it with genisoimage -J -R. QV_CONFIG_DIR needs to point at a local settings directory so the writer doesn't read or change the user's config. The header comment should also say what the seeds are. Worth checking afterwards that seed_writer picks the MZP format from the .mzp extension.